In the MySQL/MariaDB driver, BIT columns currently reach the page as hex bytes ("\x02aa"), which is hard to read and awkward to edit. BIT values should show as their unsigned numbers. Edits that send a decimal back, including values past 2^53 kept as text, should write the same bits.

Right now EditValue treats BIT with the binary types, so it expects the hex form "\x…" and binds bytes. Once the read side hands BIT values to the page as unsigned numbers, with the widest ones as decimal text so they don't lose precision past 2^53, that rule no longer holds. A "1" typed for a BIT(1) column would not be the hex form. So BIT needs its own rule. A decimal text is parsed into a uint64 and bound as a number, which the server stores as those bits. A value that is already a number, and anything that isn't a plain decimal (for example "b'101'", an empty string, or null), passes through unchanged and the server judges it.

I'm updating the header comment to match. The unit test should cover bit(1), bit(10) and the 64-bit maximum given as text, a numeric input, and the non-numeric cases. The binary, datetime and date rules should stay as they are.